In the SVGDocumentTest test for a handler that raises at the end of a batch, two checks put an assertion macro as the unbraced body of a one-line `if`. This is hard to read, breaks common style rules and can draw ambiguous-else warnings. The checks should keep their behaviour but read cleanly.

The loop over cases in AHandlerThatRaisesAtTheEndOfABatch includes two conditional assertions. When the case name equals "a clone into the document", it checks the document's item count against `registered`. When the name contains "load" but not "binary", it checks `loaded` is 1. Each is written as a single long line with `EXPECT_EQ` as the bare body of an `if`. `EXPECT_EQ` expands to a statement with its own internal if/else or switch. Used unbraced under an outer `if`, that is a known trigger for dangling-else style warnings on some compilers, probably the real irritant here. It also makes the lines long and easy to misread.

I will keep the conditions and assertions exactly as they are and give each `if` a braced block with the assertion on its own line. Folding the conditions into the expected values would change what the test checks, so I am not doing that. The checks that follow, on batch ends and the `SetTitle` call, stay as they are. The other `EXPECT_EQ` calls in the loop are unconditional, so only these two need it. The test should pass exactly as before.